Several user-facing Russian messages are written out as literal strings in more than one place. Examples are "record with index {} not found in the data file", "error reading file", "error writing to file", "loading file..." and "saving file...". The copies can drift apart, and a wording fix has to be repeated by hand everywhere. The scenario script loader should use the same shared wording as the other file-handling code, so each message is defined once and reads identically across the program.

In the scenario script code, `NoSuchLine` throws an `Error` built from a literal Russian text with an index placeholder. `LoadFile` and `SaveFile` put their own literal loading and saving texts on `BusyGuard`, and they hand `host_.ShowError` literal read and write error texts with the path and `e.what()` filled in. The same phrases appear as duplicates in the working list, draws book, regulars, ratings export and stake log code. That makes it easy to fix a typo in one copy and miss the others. The existing "со индексом" wording is one such phrase that exists in several copies. I am replacing each literal with the shared named constant that the other files also switch to: `MsgRecordNotFound`, `StatusLoadingFile`, `StatusSavingFile`, `MsgReadFileFailed` and `MsgWriteToFileFailed`.

The constants keep the same `{}` placeholders in the same order, so the `fmt::format` calls keep their arguments unchanged. A runtime format string would not compile, so these probably need to be compile-time constants that `fmt` accepts. I still need to check that this file reaches their declarations, for example through `base/messages.h` as several sibling files include it. With the constant in place of the literal, `NoSuchLine` fits on one line. The control flow stays the same: `ok` is still cleared on `Error`, and the append logic is untouched. A test should check that a missing index still throws `Error` with the index in its text. It should also check that a failed load or save reports a message that matches what the working list produces for the same path and error.